The benchmark that runs repeated dumps against the simulated camera only counts how many dumps come out byte-exact. When a dump does not match the reference, nothing says why. There is no hint of where the file went wrong, what dialog boxes popped up, or what the link was doing just before. This makes it hard to chase the slow-camera failures where a resent word's late answers get taken out of step. I want an opt-in verbose mode, set through an environment variable, that reports enough about each bad dump to diagnose it. Normal runs should stay quiet and unchanged.

Right now, after each "CtoP" run the bench checks whether the output file exists and whether its contents equal `reference`. If they match, `dumpsExact` goes up. If they don't, the result is thrown away. To make a miss inspectable I first have to keep the file contents in a `got` string, empty when the file is missing, and compare that. The counting stays the same.

When `VELNOR_BENCH_VERBOSE` is set and the dump differs, I print the dump number, the size of `got`, and the first index where the two strings differ. I also print the 12-byte chunk around that index from both `got` and `reference`, aligned down to a multiple of 12, because the dump is probably laid out in 12-byte records. Next come the count of dialog boxes and each box's text.

Last, I want the tail of the line monitor's text, so I need to include the line monitor header. I walk backward from the end with `rfind('\n', from - 2)` for up to 60 lines. The bound `from > 0` has to hold. `rfind` returns npos when it finds nothing, and `substr(npos)` would throw, so that case still needs a look before I trust it. The `d < got.size() && d < reference.size()` guard covers a short or empty file, and `substr` clamps when `d` lands at the end.

At the end of the run, verbose mode also lists every box shown, so boxes raised during uploads are visible too. This fits with the resender work, which counts the replies to a word's tries and reopens the answer while earlier tries are still unanswered. The verbose output is how I check that late answers no longer spoil dumps. There is little to unit-test here. The check is that an unset variable gives the same output as before.